When a batch row fails, the report's last line reads like boilerplate. A refused write shows "Feature is not supported." with the real reason tucked into parentheses. An XML import file refused for one cause is described as "not well-formed, or too large or too complex", so it is blamed for faults it does not have. A stop that arrives while a photo is still being read says the new file was cut short, though nothing was begun. The export completion text is broken across lines mid-sentence. Each of these messages should state the actual reason first, once, in whole sentences.

Today the report's final line for a failed row prints the error code's generic text and then adds the library's reason in parentheses. For a write the library refuses, such as a NEF whose Nikon scanner data would be left behind when the maker note moves, that line reads "Error(0x80040261): Feature is not supported. (…)". For an XML import file, it lists every reason a file might be unreadable and then appends the one that applied. The row line above it already has the right wording, "the import file entities.xml cannot be read: …". The last line contradicts it by suggesting several causes at once.

The cause is that the last line is built from the code's text first, with the specific reason as an afterthought. I want to reverse that. When the row carries its own reason, that reason leads. A refused write becomes the reason with its first letter capitalised, followed by "; the file is left as it is.". An unreadable import file becomes "The import file <full path> cannot be read: <why>". This needs new resource strings, one for the refused write and one for the unreadable XML file. I'll slot them in after IDS_BATCH_KEPT_AS, before the row-reason block. I could keep the code's text and just drop the parentheses, but the code's text is the thing that misleads, so it has to give way to the reason.

An import file we may not read is the edge case I need to watch. It should report the system's permission error both in the row and on the last line, under the access-denied code 0x80070005. It must not go through the XML wording that applies to a malformed file. In the test, that file is chmod 0. The run has to take away the superuser's override, or root would read the file anyway. The row line names only the import file's base name, while the last line names the full path. The test pins both.

A stop that lands while the photo is still being read should say "stopped before any change to the file was begun; the file is left as it is". This needs a third string. The wording about an incomplete new file belongs only to a stop during the write. The existing test for a stop during import-file parsing has to move to the new wording too. To hit this case deterministically, the file read has to block until the window's wait has given up. I'll hold the read in a file-work probe that sleeps until a flag is set, with a 60-second ceiling. A wrapped window-wait hook closes the progress dialog once the read is under way and records when the wait gives up. A scope guard restores both hooks whatever the outcome.

The export completion text gets rewritten into whole sentences. It should say that each file has its image's name followed by the extension, give the example photo.jpg exported to photo.jpg.xml, and say that each file sits in its image's folder. The kind is "XML", "MS Excel" or "text". The lowercase "text" is deliberate, because it sits mid-sentence. Other test files compare against this text through three separate lines stitched together. I'll replace that with one shared helper that builds the whole completion text from the kind and extension, and update every expectation that uses it.

The tests should pin exact logs. One table covers the refused NEF, the import file that declares entities, and the locked import file. For each, it checks that the photo's bytes are unchanged, and after the table it checks that no leftovers remain. It also runs the log through the line checker. Another table runs the three exports and checks both the completion text and that the export file exists beside the image. The stop test checks that the wait really gave up, that the log is exact, that the bytes are untouched and that nothing is left behind. The old write-failure test elsewhere needs to expect the capitalised sentence in place of the code's generic text.